The Prosys text import reads a large export strictly line by line. For big files that is slow. We want such files read in several parts side by side, with the same result as the serial read. Every reading must land at its place with its values and codes, and the IP/SP flags, IP windows and refusal messages must match what a one-pass read gives.

Today FindTypeofArray(tData1Head &r) classifies a reading by its electrode count. Through finishClassification it rounds xi, ri and MN_i, then sets the reading's KeyArr1 bit in the global ArraysSet bitset. If several threads classify readings at once, they all write that one global bitset, so the writes race. My plan is to let the caller pass the set the code goes into. Each part of the file keeps its own std::bitset<256>, and the parts' sets are probably ORed into ArraysSet once the parts are joined. A lock around ArraysSet would also work, but it serializes the hot path for no gain, since a bitset merge is trivial.

I am adding a FindTypeofArray(r, codes) overload. The existing one-argument form forwards to it with ArraysSet, so current callers behave as before. finishClassification takes the set as a parameter. FindTypeofArrayNW still writes ArraysSet directly. The header needs the new declaration with a note on what it is for. A test should read a multi-megabyte export with blank lines strewn in and check that every reading keeps its place, its values and its array code.